The test sources don't follow one consistent layout. Include blocks are out of order. Constructor initializer lists, long calls, ternary chains, lambdas and brace-initialised lists are wrapped and spaced differently from file to file, and some lines run past the column limit. Every edit to these tests therefore risks unrelated whitespace churn, and a formatting check over the tree cannot pass. I want the backup, access-rights and clinic-setup tests to match the project's formatting style exactly. They should behave exactly as they do now: no test logic, expected message or SQL text may change.

Right now the backup test file is hand-formatted in several styles at once. The include of DatabaseBackup.h comes before BackupFileCodec.h. The Place constructor puts both member initializers on the same line as its signature. Brace lists are written like QStringList{...}, with no space. Continuation lines are aligned under the opening parenthesis of calls such as sql::insert, qInfo and the QCOMPARE around previousDatabaseName. The neighbouring rights and setup tests show the same mix. None of this affects behaviour, but it makes the files disagree with each other and with an automatic formatter.

The cause is simply that these files were never passed through the formatter the project uses, or were written before its rules settled. I would rather run the formatter over them and accept its output than hand-tune each spot. The rules I see it applying are these:
- Includes are sorted within each block.
- Constructor initializers go one per line with a leading comma.
- A space goes before a braced init list.
- Continuation lines take a fixed four-space indent instead of aligning to the open parenthesis.
- Lines wrap at the column limit, which is why the "invented" and "wrong digest" data rows split their message argument onto a second line.

Some results look odd, and I keep them anyway. When two string literals are streamed in a row, as in the journal-mode data rows with << "delete" << "wal", the formatter puts the second literal on its own line under the first. That reads worse, but fighting it with per-line suppressions would defeat the point of having a single mechanical style. The same goes for the ternary chain that picks the damage statement. It re-aligns with the first branch moved onto its own line. The encodedSqlite call also breaks so that the path, the lambda and the trailing digest flag each sit on their own line. I accept these rather than restructure the code to dodge them.

The main thing I watch is that nothing changes meaning. Adjacent string literals must still concatenate to the same text. That matters most for the "newer program" message built with QStringLiteral and .arg(Schema::latestVersion()), and for the multi-part trigger and SELECT statements in the setup tests. The literal bodies must stay byte-for-byte identical, including spaces at the start of continuation pieces like " program knows schema %1." Reordering includes could only matter if a header depended on being included after another. For these project headers that probably isn't the case, but it needs a compile to confirm.

The same pass covers the other test files at the same time: the access-rights screen test and the two clinic-setup tests. Doing it all together keeps any later formatting check meaningful. The formatter configuration itself still needs a look to make sure it encodes the rules above, so that rerunning the formatter is a no-op.

For verification there is nothing new to pin down with a test, since behaviour is unchanged. The existing suites have to build and pass exactly as before, particularly the data-driven rows, whose tags and expected strings must not move. A dry run of the formatter over these files should then report no differences, and that is the check I would want to keep running from now on.